The pre-print check on a label document catches data sources that cannot be connected and SQL that the run-time guard would refuse. It misses an object that reads a field the source's query does not return, which only fails at print time. The check should report this too, naming the field, object and source.

Right now unconnectableDataSource opens each bound data source once and passes the SQL the label carries through the run-time guard: the source's stored query and the SQL items of content formulas. It returns the reason for the first failure, or nullopt. Nothing compares the fields an object reads against the columns its source's query returns. A renamed or dropped column therefore passes the check and only breaks during printing. I am adding that comparison, with the reason worded as "the field "F" of the object "O" is not a field of the data source "name"".

It belongs in this function, not in a separate validator, because the connection is already open here, so the query's fields can probably be read without a second pass over the sources. The order matters. It runs after the query has been guarded, so a refused query reports its refusal rather than a missing field. The header comment needs updating to list the new reason.

Tests should cover a missing field and a matching one, which returns nullopt. They should also confirm that an unconnectable source or a refused query still wins over a missing field.